The help text leaves out several behaviours a user can run into. It does not say how far a read or write of settings memory can reach. It does not say what kind of path --sim-state takes or whether the path has to exist already. It does not say when the delay=MS fault is skipped. And the exit-status note does not cover vextar's message bus being busy. Users should be able to learn each of these limits from --help instead of finding them by trial.

The usage string kUsage is where users look for limits, and right now it says nothing about several of them. The write entry only describes the HEX format, so nothing tells anyone that a read or write range ends at offset 65535 at most. The --sim-state entry says DIR is kept between runs, but not that it is a folder, or that a missing one gets created when its parent exists. The delay=MS fault reads as if every reply is delayed, though a reply that the host has already moved past gets no delay. The exit-status paragraph lists "vextar is not running, or gave no answer" under status 1, which omits the busy-bus case. I infer these behaviours from what the text is meant to promise. I still need to check them against the command handlers, the simulator state loader, the fault scheduler and the exit-code mapping, so the help does not claim more than the code does.

I am only editing documentation text. I keep the existing layout of a 23-column indent for continuation lines and wrap short enough to fit the terminal width the other entries use. The "@MOUSE@" placeholder that Usage() fills from the capability table stays as it is. No behaviour changes. If a test compares the full help output, its expected text has to be updated. That test should pin the new sentences, especially the 65535 bound and the busy-bus wording under exit status 1.